The strut post-iteration test compares the whole STREBE.ERG report against a golden file. Elsewhere, the same reviewed report under tests/end_to_end/golden/runs is already checked when the fixtures are run in full. That makes this a duplicate check. This test should check only the behaviour it is about, and it should say where the full-report check happens.

StrutPostIterationAfterTheGivenLoadPass copies the STREBE.TVR fixture into a temp dir and runs it. It then counts markers in the report: exactly one "NACHITERATION zur Erfüllung der Bedingung für die DRUCKSTREBENTRAGFÄHIGKEIT" and no "Nachiteration zur Erfüllung der Bedingung für" (the "bereits erfolgt" form). Finally it calls expect_golden_report on STREBE.ERG. That last call repeats what the whole-run end-to-end tests already compare against tests/end_to_end/golden/runs, so any change to the report trips two tests and the golden has to be kept in step in two places. I would rather not update both together, so I drop the golden call here and keep the focused marker counts and iteration checks. Those pin down the behaviour named in the test: one post-iteration after the given-load pass, none repeated.

I extend the comment to say where the full report is checked, so a reader does not think the output is unverified. I still need to look at whether expect_golden_report, or the golden file it reads, has other users. If it has none, it can probably go too.